The demo data generator builds only one full central, Vila Nova, plus the small Rio Claro one. That makes it impossible to time a central's report as more centrals with comparable data are added beside it. The generator should optionally create several full centrals, each with its own codes and the same number of schools.

Today createDemo builds a fixed list of centrals: demo::kCentral with its menu types, and demo::kOtherCentral with one menu type and two schools, 9001 and 9002. Only the main central gets options.branches schools, coded by schoolCode(index) as 0101 onward. To measure how a central's report scales with its neighbours, I want DemoOptions to take a centrals count, defaulting to 1. Each further central is a copy of the main one, with its own central code, name and menu-type codes. It also gets the same branches count of schools. Copying beats hand-writing new definitions because the copies stay comparable to the central being timed.

The codes must not collide. I give further centrals codes from 0003 on and letter their schools A101, B101 and so on. I cap them at kMaxCentrals of 9 and declare kMaxSchoolsBesideOtherCentrals as 899. The callers and the command-line option still need a look so they respect both limits. In insertReferenceData, only kOtherCentral schools should join group 0000000004, so the extra centrals stay out of it. Tests should check the codes are distinct and that the main central's data is the same with centrals=1.